Line tracing stops matching as soon as a chart line is anti-aliased or blurred, because a pixel only counts as part of the line when its colour equals the line colour exactly. Callers need a way to accept colours that are close to the line colour. Separately, when the probe module cannot be loaded, a trace that reads thousands of colours shows the scan error once per read. It should appear once.

Right now `ColorProbe::GetColor` calls `mMessages.ReportScanError` every time `mLibrary.ensureLoaded()` fails. A trace reads colours in a tight loop, so the user gets buried in identical errors. I'll add a `mReported` flag to the probe object. The error is reported only while the flag is clear, the flag gets set, and the function still returns 0. The scope is one report per probe object, not one globally. That matches what the header comment will say. If the probe object is kept for the lifetime of the window, the error won't come back on a later trace; I still need to check how long callers keep it.

For tolerance, `GetAPoint` gains an `int tolerance` parameter with a default of 0, so existing callers keep the exact-match behaviour. When tolerance is above 0 and the library provides `getAPointTolerant()`, I call that entry point. Otherwise I fall back to the plain `getAPoint()`. The fallback keeps an older module without the tolerant export working; it just matches exactly. The no-surface path is unchanged. The header typedef and the module's search also need the tolerance, and the tracer should pass it through its host. Tests should cover three things: one report across repeated failed reads, the exact path at tolerance 0, and the tolerant path used only when it is present.